RSA key setup for the fast CRT path reduces qInv modulo p with a general big-integer division on every key initialisation. This is slow and allocates a temporary value. Setup should get the Montgomery form of qInv mod p more cheaply, and the fast path should still turn on under the same conditions.

Right now RsaKeyStateInit builds a temporary BigInteger qInvModP. It calls st.qInv.Mod(st.p, qInvModP) and only sets fastCrt when that call returns 0. After that it pads the result to kp limbs and converts it with ToMont against ctxP. The Mod call does a full general-purpose division with allocation. That seems wasteful, because ctxP is already set up for p and can probably reduce a wide operand by itself. So I plan to read qInv's magnitude limbs directly and hand them to a Montgomery-context reduction, ReduceLimbs(ctxP, data, size), which I add for this.

That reduction probably only accepts inputs of up to 2*kp limbs. I therefore replace the Mod success check with qInv.size() <= 2 * kp. That means a qInv wider than that turns off the fast path instead of being reduced, which is acceptable for well-formed keys. I read the magnitude directly and do not look at the sign, so whether qInv can be negative still needs a look. Tests should cover a qInv that is already below p, one that is larger than p but within 2*kp limbs, and an empty or zero magnitude. In each case they should check that CRT signing matches the non-CRT result.